The handling that runs when a HEAD probe ends is written out in more than one place, so the probe handlers can drift apart in how they treat cancellation, unanswered probes and errors. Every probe should end the same way, including a stopped resume probe followed by a fresh start.

Today onHeadFinished does all the work itself. It takes the reply from sender() and ignores a cancelled one. It reads the headers into local size, md5, lastModified and md5Unusable. It finds the entry in incoming by reply, logging "File wasn't in incoming list??? %1" if the entry is missing. It resends an unanswered probe via resendUnansweredProbe and unlocks. It disconnects the slot and clears headPending. On error it logs and emits DMErrorHeadFailed. The resume probe handler probably repeats much of this against another list and slot. I want one helper that takes the list, the slot, the missing-entry text and a small struct for the header answer plus a failed flag. It returns the entry with the list still locked, or null when there is nothing left to do. I keep it a helper rather than a single shared slot because what follows differs: onHeadFinished removes the entry from incoming and drops the reply on failure, while a resume probe deals with the queue.

The struct's defaults mirror today's locals, so a failed HEAD still leaves md5Unusable true. The resend path must keep unlocking before it returns null. The reset of probeResent in onAddToQ probably belongs wherever a probe is sent, so that a fresh probe never inherits the resend state of a stopped resume probe. A test should hold a resume probe unanswered, stop it, start the download afresh, and check that the fresh probe and the transfer finish normally.